The Windows clipboard tests depend on a helper process that holds the clipboard open. Right now it finds the test through a global named event, "GridClipboardHeld", and holds the clipboard for a fixed number of milliseconds. This makes the tests fragile. Two test runs can share the same event, and a fixed hold time can end too soon or last longer than the test needs. The helper should hold the clipboard exactly as long as the test wants it to, should never collide with another run, and should not stay around after a test ends in any way.

Today `hold MS` creates or opens the named event "GridClipboardHeld", opens the clipboard for its own message-only window, sets the event and then sleeps for the given milliseconds before closing. That name is global, so concurrent runs or leftover processes can signal each other. The test side also has to reset the event before each use. The sleep ties the hold to a number picked in advance, and that number has nothing to do with when the test has finished checking behaviour under contention.

I'll make the helper's second argument the decimal value of an event handle it inherits, and convert it with strtoull through uintptr_t back into a HANDLE. That removes the naming problem completely, because the test creates an unnamed inheritable event and passes its value; CreateProcessA already inherits handles. For the release, I'll block on reading standard input until ReadFile fails or returns zero bytes. The test owns the write end of a pipe and closes it to let go. If the test crashes or ends some other way, its end of the pipe is closed too, so the helper still lets go. This is better than a second "release" event, because nothing has to signal it explicitly. If SetEvent fails, the helper returns 3 so the test can see that the handle was bad. The usage text changes to match.

On the test side, a shared start routine takes both input and output handles. The holding logic becomes a scoped holder that makes the pipe and the event, waits for the event, and later closes the pipe. A helper that doesn't exit after that is killed through its handle. The tests should show that the clipboard stays busy while it is held and becomes available again right after letting go.